Dark page colours can be lost on quitting, and nothing notices. They exist only in this run unless they were saved to a page colour file while being edited, or exported along with the light scheme. The program should be able to tell whether the dark colours now in hand have been written out. It should also count undoing back to the written colours as nothing lost, so a warning on quit only appears when it is deserved.

Today PageSchemes holds the scheme being edited and keeps the other one in m_other, which is empty while only the light scheme exists. It has no record of which dark colours were last written anywhere, so it cannot say whether quitting would drop them. I will keep the written dark colours as an optional array of ColorNumber, one per page role. darkUnwritten will report true only when dark colours exist and differ from that record. Comparing colour values rather than setting a dirty flag means an undo back to the saved state counts as nothing lost. The record covers only this run, so a fresh run with dark colours but no write reports them unwritten.

darkWrittenOut stores the current dark colours. The workbench calls it when a page colour file is written while Dark is being edited, and on an export being saved. The clipboard deliberately does not count as writing out. I am also making derivedDark public and having it take the light set as an argument, so callers such as palette import can derive dark colours from light ones that are not the editor's. That means edit and makeDark now pass light() explicitly. Tests should check three things: an undo back to saved colours reports nothing unwritten, saving while editing Light records nothing, and an export records the dark colours.